The reindexing benchmark reports a single figure that includes loading libzip at the first archive of a run. In the program, the module editor has usually opened a lesson before it reindexes, so that one-time cost is already paid there. The benchmark's number therefore does not reflect what a user waits for. The run should time the library loading separately from the reindexing and print both, so that each can be judged on its own.

Today the benchmark starts its QElapsedTimer and calls either ReindexeAncien or ReindexeCours. It prints the microseconds from the start to the index written. Library loading happens inside that span, at the first ccZip that calls ChargeBibliotheque. Until now each ccZip kept its own std::unique_ptr<FonctionsZip> and resolved the table again. With the shared loader FonctionsZipChargees, the table is kept for the whole run, keyed by library name under a mutex. That lets me load it once up front by calling the loader with kBibliothequeZip before the timed section. Every later archive then reuses the same table. This is cleaner than trying to subtract the time of the first archive.

So main calls plateforme::FonctionsZipChargees(plateforme::kBibliothequeZip) and returns 1 if it gives nullptr. It records the elapsed microseconds as the loading time, restarts the timer, reindexes, and prints two numbers: reindexing first, loading second. The reindexing figure stays in first position, which probably lets existing parsing in bench/reindexation.sh keep reading its column. The script still needs a look so it reports or ignores the new second field. The header comment must say what the second number means. The name passed here has to match the ccZip default exactly, or the cache would not be hit; making that default the same constant keeps the two in step. A check should confirm that a reindex run prints two integers and exits 1 when libzip is missing.